When a duplex job is replayed from its stored pages (several copies or passes, booklet copies, blank backs, manual two-pass printing), the page heads go out exactly as they were first recorded. Only the first recorded sheet says "a new sheet starts here, front side", so later copies do not reliably begin on a fresh sheet, and that marker can reappear on a side that is not a new sheet. Poster tiles in two-pass printing also keep the stored page's 180-degree turn whichever side they land on, so fronts and backs do not line up. Each replayed side should describe the sheet and side it actually prints on.

Pclxl_BeginPage writes the page's Orientation first. On a duplex job it then adds DuplexPageMode and DuplexPageSide eFrontMediaSide, but only when sheet.nSheet is at most 1. That head is recorded, and every replay path copies it byte for byte. SendSheet calls CopyRecord for the whole record, except when it merges the overlay into a one-up sheet. EmitBookletSide copies the head of whichever page or blank half opens the side. Poster tiles copy the first P bytes. So in ReplaySheets the first side of the second and later passes carries no sheet start, while any side built from record 1 carries one wherever it falls. SendBlankBack already works around one case: it searches the head for the eFrontMediaSide pattern and rewrites it to the back side.

That search patches a symptom in one place. I want the side information set once, for every path, at the moment a head is sent. The head's layout is fixed: Orientation first, then the duplex pairs when present. So a helper in the encoder can edit it in place. startsSheet 1 removes any duplex pairs and writes fresh ones. 0 removes them. -1 leaves them as stored. turned sets or clears the 180-degree bit of Orientation, or leaves it with -1. Reusing the same builder Pclxl_BeginPage uses keeps the binding rule in one place, and it still depends on landscape from the Orientation byte. On a job the printer does not print on both sides, nothing is added. A head that does not start with Orientation is left alone.

On the spool side, a SendHead helper sends the head, clamped to dwLength. It takes the raw copy when both arguments are -1, and otherwise reads, edits and writes the head directly. SendSheet then always sends the head first and copies the rest after it. That means SendScaledPageOverForm and the overlay-merge path must now skip the head instead of copying from dwOffset. ReplaySheets passes startsSheet 1 on a pass's first side (i == 1) and 0 on the others. SendBlankBack becomes SendHead with 0, which drops the attributes instead of claiming the back side. Its length guard stays. EmitBookletSide takes a startsSheet flag and uses SendHead for whichever page or blank half opens the side. Spool_EmitBooklet marks the first side of each copy, with perCopy computed as sides.size() divided by copies and floored at 1.

For two-pass poster tiles, Spool_EmitPosterTile gains a turned argument and sends each tile's head through SendHead with it. Spool_EmitPosterPage passes -1, so plain poster output keeps the stored head. SendPassSide works out the turn from JobCtrl_NeedsRotate180For on the record's orientation. It flips that on a front when bDocumentStyle is 4, so fronts sit turned against backs. Whole sheets in SendPassSide keep their stored turn. I need to check that the N-up and booklet placement code no longer turns those fronts a second time, since the orientation byte now does it.

Edge cases include heads shorter than four bytes and records whose dwHeadLength exceeds dwLength, which HeadLength clamps. A single copy means every booklet side after the first gets 0. Also, if copies does not divide the side count evenly, perCopy is only approximate, and I should confirm the side list is built per copy.

Tests should replay a duplex job with two copies. Each copy's first side should carry DuplexPageMode and eFrontMediaSide, and no other side should carry them. A blank back's head should have neither. Booklet copies should behave the same whether a page or a blank half opens the side. In long-edge two-pass poster output, tiles on fronts should have the Orientation turn bit opposite to backs. A simplex job's heads should come out without duplex attributes, and a non-replayed poster page should be byte-identical to before.